The tab layout's FocusFirstTabStop wraps its conditional expression in a way that does not match how the rest of the code is formatted, and probably trips the formatter check. It should be reformatted to the project's style without changing what it does.

FocusFirstTabStop takes the page at m_iCurSel. If there is a page, it asks it for the first control that FindTabStop accepts, searching with UIFIND_VISIBLE, UIFIND_ENABLED and UIFIND_ME_FIRST. If there is no page, it uses nullptr. Either way it passes the result to m_pManager->SetFocus with false. That logic is fine. The only problem is layout: the ternary starts on its own line under the declaration, which looks like output from a narrower line limit than the formatter now uses. I keep the ternary on the declaration line and align its branches under it, and I change no tokens.

I do not restructure it into an if/else. That would be a behaviour-neutral edit too, but it goes beyond a formatting fix and is harder to review. Since nothing changes semantically, no new test is needed here. The tab layout live tests, which are being trimmed at the same time, should still pass unchanged, including the Ctrl+Tab focus behaviour.